The blend kernel has no notion of a screen cover. Pixels that are known to be hidden on screen still get blended, which wastes work when composing into the back buffer. The blend should take the same per-row cover of 16-pixel screen groups that the keyed copy already takes, and leave covered pixels as they are. The test that checks the vector blend against its scalar form has to cover this too, so both forms are shown to skip the same pixels.

The equivalence test builds a `BlendCall` from the rows, level, mode, key, tint 0x5A5A, the 555 flag and the key-honour flag. It compares `pixel_kernels::Blend` with `pixel_kernels::scalar::Blend` across widths, modes and levels. Once the call gains a cover pointer and a destination screen column, the test has to fill those fields. It should use them on half the calls and pass a null cover on the other half, so the uncovered path stays tested. I'll flip a `covered` flag on every call rather than add another loop level, because the matrix is already wide.

For each pixel set I pick a random screen column below 640 − 70, so a 67-pixel row plus its offset stays under 640. I also build three random 64-bit cover words, one per row, from shifted and xored `rng.Next()` values. Starting at a random column lets the area begin partway through a 16-pixel group, which checks that the vector path maps columns onto groups the same way the scalar form does, including at the tail. The failure message should print the covered flag so a mismatch can be traced. Both forms read the same cover data, so any difference points at the group arithmetic rather than the blending itself.